The reply codes a unit sends back when it refuses a command (DSP timeout, refused, reserved, flash denied) are grouped under `link::unit_status`. That name collides with `units::unit_status`, the record state such as available, reserved or no-identify. Tests often use both in the same statement, which reads as the same concept. Give the reply codes a clearly separate name.

Today the fake unit's `refuse` map, the `refusePolls` helper and the flash `world.refuse` callback are all fed bytes from `link::unit_status`, for example `kDspTimeout`, `kRefused`, `kReserved` and `kFlashDenied`. Nearby, the same tests compare `record.status` or `entry().record.status` against the unqualified `unit_status::kAvailable`, `kReserved` or `kNoIdentify`, which is the units-side record state. `kReserved` appears in both. A reader has to track which namespace is in play to tell a wire reply byte from a record state. The link-side constants really describe the status byte in a reply, so I'm renaming that group to `link::reply_status`. I'm not renaming the units side, because record status is the broader and more established use.

This is a pure rename. The values stay the same, and the tests keep expecting the same `link::Status` results, such as `TargetDspTimeout`. The flash tests store these as `std::uint8_t` and return them from the refuse callback, so the new name must stay a plain byte constant and not become a scoped enum. Every user needs updating together: the poll, controller, session, flash-link and poll-driver tests, and probably the link code that maps these bytes to `link::Status`. No new test is needed; the existing ones pin the unchanged behaviour.